Applying the property table over a project currently rewrites the staging table to hold only what was written. Rows left out as outside the project or repeated vanish from what the user edited, so a later apply for every subcompartment cannot write them unless the user types them in again. The staging table, and the page showing it, should keep the user's rows as they were. A later apply for every subcompartment should then write the outside rows from it, while a repeated row is still left out and counted.

Today, after ImotiIn runs in project-only mode, the staging table shrinks to the rows actually written. In the existing test five rows go in, one is counted as repeated and two as outside the project, and the staging table ends with 2 rows. The test then has to append the outside row back before a second apply for all subcompartments, and that apply reports 3 written and no skips. So the apply treats the staging table as an echo of the file. The user's input is lost and the skip counts are the only trace of it.

I want the apply to write the file and leave the staging table alone. The other choice the code suggests is to rebuild the staging table from the written file, which it does now. That is exactly what throws away the rows. The apply result already carries the counts that explain what was skipped, so the staging table does not need to show it. On the page side the same holds: the write-back should leave the grid rows as the user had them and not reload them from the table.

In the test, after the project-only apply the staging table must still have 5 rows in their order, with "old" first and "outside" last. The second apply, with no row added, must write 4 rows, count 1 repeated and 0 outside the project, and put the rows in imoti.dbf in order: 1 а, 1 б, 9 а, 5 а. The table held open must follow with 4 rows, and the staging table must stay at 5. The repeated row is the edge case: it is skipped every time, yet it stays in staging.